The test sources write braced initializers inconsistently. Some put a space before the brace, as in QStringList {original}, and others don't. The style should be uniform, with no space between the type and its brace list, so the code reads cleanly and formatter runs stop producing noise.

In this test file, two QCOMPARE calls build their expected value as a QStringList with a space before the brace. One is QStringList {original}, checked against dialogs.presetNames. The other is QStringList {twoSections}, checked against the directory's file entries. The other test files do the same with std::vector<int>, QList<QColor>, QList<QUrl>, QList<int> and the L alias. The cause is probably the formatter's setting for spaces before braced lists. The fix is to settle that setting project-wide and apply it, rather than hand-edit single spots. Reformatting also rewraps a few long list initializers in the other files.

This is purely cosmetic. The spacing doesn't change what the initializer builds, so each comparison checks the same expected list. No new test is needed. The existing tests should still compile and pass, and I still need to check that the formatter now accepts every file without changes.